The multieffect does not always start at the settings it was given. If a host sets the effect type and saturation amount before it first activates the plug-in, the first block should already sound exactly as it will once things settle. Likewise, when the type and a new amount change in the same block, in either order, the new type should start at the new amount. It should not carry the previous amount over or glide from it. Both slips are audible, as a ramp on the first notes of a render or a burst at the old drive when switching. I want both behaviours pinned down for all types.

The existing test for values posted before `prepare` only checks that `prepare` picks them up: the index becomes 6 and the high-pass of the filter pair is active. It says nothing about the audio. A value can be "applied" in that sense while a smoother for the amount still starts from its default and ramps toward 0.5 over the first block. Probably that is what happens, or something like it in the per-type state. I want a test that listens, not one that reads flags.

For the reference I avoid hand-computed expectations, which would break whenever a type's curve is tuned. I compare two instances instead. One gets type and saturation before its only `prepare`. The other is prepared, gets the same values, applies them, and is prepared again, so its settings have settled. Both get the same `setRandomSeed (1234)` before anything else and `reset` after their last `prepare`, so types that draw randomness stay comparable.

The comparison is bit for bit on a 0.8 sine at 1 kHz over 512 stereo samples, loud enough to drive the nonlinear types as they are used. An exact match is the right bar because any smoothing residue shows up as a tiny difference. A tolerance would hide the very ramp I am after. I put this in a helper, `sameOutputOnASine`, that returns an `AssertionResult` naming the first channel and sample that differ with both values. A failure then says where the outputs part, not just that they do. I loop over every type with `SCOPED_TRACE` on the type name.

The second case is a type switch arriving together with an amount change. I warm an instance up on the neighbouring type at full amount with noise, so its state and smoothed amount sit far from the target. Then I post amount 0.1 and the target type in one block, once with the amount first and once with the type first. The order within a block must not matter, because hosts deliver automation in whatever order they like. The reference is a fresh instance given the type while the amount is still at its default, which the comment takes to be 0, applied first. Only then does it receive 0.1. My expectation is that a newly chosen type starts clean at the amount in force for its first block. So the switched instance should produce exactly what the fresh one produces, with no trace of the warm-up or of the old 1.0 amount.

The edge cases are mostly covered by looping over all `Multieffect::numTypes` and both orders. I use `(type + 1) % numTypes` so the warm-up type always differs from the target, including for the last type. The warm-up noise comes from a fixed `juce::Random (3)`, so runs are repeatable. If a type keeps state across a switch on purpose, such as a filter tail, this test will fail for it. That would be a design decision to revisit, not something to loosen the test for.

On the implementation side, `prepare` probably needs to snap the smoothers to the pending values rather than to defaults. A type change probably needs to take the amount posted in the same block as its starting amount, not ramp from the current one. What exactly has to move still needs a look at how the parameter changes are consumed in `applyParameterChanges` and `processBlock`. These tests fix the behaviour before I touch that.